When the player picks "load game" from the hero selection and the save file is damaged or from another version, the game only prints one line to standard error. The player sees nothing happen. The menu should tell them in a message box that the save could not be loaded. For that, the caller needs to know whether the load worked.

At the moment EngineMain::startGameFromSave returns void. Both failure paths in EngineMainImpl, the unreadable file and the Serial::LoadError, print "Cannot load the saved game ..." and return early. A caller has no way to tell success from failure except by comparing the world pointer afterwards, which is fragile. I want the menu action to react to a failed load, so I will make the function return bool: false on both early returns, true after the world is set up and the endpoint is made. The interface comment needs updating, and the EngineMainImpl declaration and the test double's override must change too. The double records the path and returns false.

In this test file, the damaged-save cases should expect false and still check the stderr report and the unchanged world. The good-save case should expect true.